Today the simulator's measured value M1 creeps toward S1 by a fixed 0.5 each time a host polls it. That behaves nothing like a real controller. It depends on how often the driver polls, not on time passing. The PID parameters, output limits and output value are ignored. The alarm states never react.

I want each unit's measured value to follow a simulated furnace under the unit's own control loop, advancing with wall-clock time at a selectable speed. Tests also need a way to step process time by hand so results don't depend on machine speed. Users keep the ability to switch the process off.

At present the `Controller` owns a `drift_` flag. After every poll, `HandlePoll` calls `table_->Drift(unit, channel, ident)`, which nudges M1 one step toward S1 and reports whether the table changed. The simulator wires this up in `Setup` through `controller_.set_drift(options_.drift)`. The `--no-drift` option and the `drift on|off` stdin command toggle it. So the "process" is a side effect of polling. Two polls give 24.0 then 24.5, whatever the time between them. P1, I1, D1, OH, OL and O1 play no part, and nothing ever changes AA/AB. A driver that reads trends, or checks alarm logic, sees nothing realistic.

The fix is to take process evolution out of the poll path entirely and make it a function of elapsed process time. I'll put the dynamics in a separate `LineProcess` in its own header, built over the `PointTable`. Its `Advance(seconds)` returns true if any point changed. The physics goes there: a furnace with gain, time constant, dead time and ambient, driven by the unit's PID on S1 and clamped by OH/OL, writing O1 and M1. It also sets AA/AB from S1 plus A1/A2 with hysteresis HA/HB. The table side gains `ProcessConstants`, `ProcessOf` and `Holders`, plus a `process UNIT ...` line in the table file, so the furnace can be tuned per unit. I considered keeping the poll-driven hook and just making the step smarter. That would still tie the dynamics to the poll rate, so I'm dropping `Drift` and the controller's flag instead.

In the simulator I keep `process_on_` and a `process_clock_`. `AdvanceProcess` measures the wall time since the last call, scales it by `--speed`, resets the clock, and advances only when the process is on. Because it resets the clock even when off, turning the process back on doesn't release a burst of accumulated time. For the same reason, `process on|off` advances once before flipping the flag. I call `AdvanceProcess` at two points besides the `process` and `advance` commands. One is in `OnLineInput`, when a read actually yielded frames, so replies carry current values. The other is at the top of `Command`, so `get` and `set` see values as of now. If that moved anything, I save the state.

`--speed` accepts 0..100000 via `strtod` with a full-consume check. Speed 0 freezes real-time progress, and the new `advance SECONDS` command (0..3600) then moves the process deterministically. That command first calls `AdvanceProcess` to consume any real time, then advances by the requested amount and saves state if something changed. `--no-drift` and `drift on|off` stay as aliases so existing scripts keep working. The usage text documents `--no-process`, `--speed`, `process on|off` and `advance`. I also lower the default I1 and D1 (to 120 and 30) so the default loop settles sensibly within the furnace's 600 s time constant.

Edge cases: an `advance` with a missing argument must not dereference `end`. The size check runs first, and `seconds` is -1 when the argument count is wrong, so the short-circuit covers it. Dead time above 3600 or a non-positive tau is rejected in the table parser. Reads that yield no frames don't advance the process, which keeps things cheap.

Tests should pin two things. The existing link test, run at `--speed 1000`, should see M1 rise clearly above ambient (past 30) after a short sleep. A deterministic test at `--speed 0`, stepping `advance 60` minute by minute, should check that M1 approaches S1, settles in a band near it, that O1 stays within its limits, and that the alarm states track the deviation.